The numeric stepper's text field can be stepped only one step at a time with the Up and Down arrows. It should also jump through large ranges with PageUp and PageDown, and it should take focus by Tab and by click, so that keyboard users can reach it and move through it quickly.

Right now UpDown::eventFilter watches the buddy line edit and steps only on Qt::Key_Up and Qt::Key_Down, one step each. Other keys pass through, and setBuddy leaves the buddy's focus policy as it is. If that field cannot take focus by Tab or by click, its arrow handling is probably unreachable for keyboard users. I plan to set Qt::StrongFocus in setBuddy. I will also move the key-to-steps mapping into a private KeySteps that returns 0 for keys that do not step, so the filter has a single stepBy call.

For paging I am adding a public pageSteps: (maximum_ - minimum_) / step_ steps, a tenth of that when it exceeds 20, otherwise 1. Tests should pin down the boundary at exactly 20 steps (1) against 21 (2), arrows staying at ±1, and unrelated keys still reaching the line edit. They should also check that one page emits clicked() once, which means the comments on stepBy need to say a multi-step call emits once.